The facts that describe each channel group (volumes, temperatures, pressures, mass, heats) are written out in several places. There is the JSON array name, the record and input record sizes, whether the group has an input block, and which record byte marks the end of the list (only pressures, byte 22). The fill code passes them by hand through five near-identical entry points, while the register map describes the same groups separately. If one copy changes and another does not, the images go out with the wrong layout. Filling a group should take its layout from the register map alone, and callers should choose the group rather than a dedicated function.

Today the anonymous-namespace FillChannels takes a GroupImages bundle. The bundle holds the array name, spans for the header, records and inputs, the record and input sizes, and an optional lastMark. The five public wrappers, FillVolumeChannels through FillEnergyChannels, each build that bundle from literals and header constants. Pressures pass 22 as the end mark. Mass and energy pass an empty inputs span with size 0. The size constants in the images header are bare numbers: 36/41, 32/39, 40/36, 28 and 18. Nothing ties them to the register map that the writer uses for the same groups.

That duplication is the real problem. A group's record size appears in the image array types, in the wrapper arguments and, probably, as a register count in the map. The end-mark byte is buried in one wrapper with only a comment explaining it. I want the group's row in the register map to be the single description. FillChannels would take the group, read the array name, RecordSize(), InputSize() and the end-mark byte from RowOf(which), and get the spans from the images object.

I could keep the five wrappers and just feed them row values. That still leaves five places that pair a group with its image fields. I could also keep the bundle struct and fill it from the row, but it would copy exactly what the row already holds. Instead I make FillChannels itself public, taking the group, and add a small accessor on ChannelImages that returns the three spans for a group. It throws out_of_range for a value outside the enum. The image array types then derive their sizes from the row too, and the named size constants stay as aliases for any code that still uses them.

Several edge cases need care. The end mark becomes a signed field in the row, so "no mark" is a negative value, and I cast it to size_t only after checking that it is at least 0. An empty array still sets no mark, because lastSlot stays empty. Mass and energy return an empty inputs span. That is fine only because the input record is touched lazily, when a field actually lives on the input, so this must stay true for those kinds. The header span is sized as 2 × regs::ChannelHeaderCount, while MarkSlot takes a span of exactly 4 bytes. The conversion compiles only if those agree, which checks the layout for me. MarkSlot's bound also moves from a literal 16 to ChannelSlots.

Beyond this file, every caller of the five old functions has to switch to passing the group. The images header has to include the register map so it can size arrays from RowOf. The group write loop in the meter operations is going away from there as well. Whatever replaces it should probably use the same row and the same image accessor, so that filling and writing cannot disagree about sizes.

Tests should lock in that the derived sizes equal the old ones for every group: 36/41, 32/39, 40/36, 28 and 18. Each row's array name should still match "volumes", "temperatures", "pressures", "mass" and "heats". Filling pressures should set byte 22 of the last occupied record to 1 and nothing else, and the other groups should get no mark. An empty array should leave the records untouched. Mass and energy descriptions should fill without touching any input image. Header bits should be set for each used slot as before.